This dialog's source no longer matches what the project's code formatter produces. Several statements are hand-wrapped for a narrower line width than the formatter now uses: the tree item creation and its tooltip in Refresh, the status message in ImportFiles, and the removal Question in RemoveRow. As a result, running the formatter rewrites the file, and real edits get mixed up with whitespace noise. The file should be brought in line with the formatter's current output without changing any behaviour, strings or translations.

Refresh, ImportFiles and RemoveRow all break lines earlier than the formatter now wants. Refresh splits the QTreeWidgetItem construction after the assignment and wraps the tooltip ternary deep inside the setToolTip call. ImportFiles aligns the chained arg calls under an opening parenthesis far to the right. RemoveRow gives each member of the Question initializer its own line. With the current settings, the formatter puts the item construction on one line and breaks setToolTip right after its opening parenthesis. It breaks SetStatus after StatusKind::Text, so the tr chain can start further left. It bin-packs the six Question members onto two lines.

I want the file to be exactly what the formatter emits. So I will run the formatter on it rather than tuning the layout by hand, and I will not fence the blocks off with formatting-disable comments. Either of those would leave the file out of step again the next time someone formats it. Formatting sweeps like this usually cover other sources too, and they should get the same treatment so the whole tree settles in one step.

The main risk in a pure reflow is an accidental token change, so I will check the logic is unchanged. The tooltip ternary still means: use the source file alone when the description is empty, otherwise the description, a newline, then the source file. The status text still passes Replaced or Added and the list name to the first arg, and the entry count to the second. The Question still holds the same key, caption, prompt, YesNo buttons, question icon and No default, in the same order. No new behavioural test is needed. What should hold is that the existing tests still pass and that a formatter check on this file reports no differences.